Projects saved by an earlier build can contain ground or coupler pivot areas with no width or height, created by clicking without dragging. Such an area restricts nothing, and the search silently ignores it, so the user never learns it was there or that it did nothing. When a project is opened, these size-less areas should be removed. The user should be told which ones went, by kind and by number, and the project should count as modified. A project without such areas should open with no notice.

Today ReadProject runs the store read under RunFileWork and calls FollowTypeButtons. It then shows the undrawn-drawing warnings and returns true. Nothing looks at the area lists, so an empty area read from an old file stays in FGroundAreas or FCouplerAreas. The area dialog now refuses corners without width or height, so new empty areas can't be made that way. Old files can still carry them in, so the read is the place to clean them up.

Right after FollowTypeButtons I add a step that checks both lists with GetArea(i)->IsEmpty(). The lists are 1-based, going from 1 through Count(). For each list I collect the empty indices and then delete them from the highest down, so the earlier numbers stay valid. The notice reports the indices as the user saw them in the file, which is why I collect first and delete afterwards. For the index text I probably reuse shared::NumberListText, which is why SheetFile.h gets included. A kind gets an "s" when it has more than one index, and the two kinds are joined with " and ". The verb is "was" or "were" depending on the total dropped. Once anything is dropped I set Modified, because the project no longer matches its file. I use ShowInfoBox rather than ShowException, since this is a notice and not an error. If nothing is dropped, I return before setting Modified or showing any box.

The test feeds areas through the store's During hook, then clears the modified flags so that only the drop can mark the project dirty. The cases are: all areas sized, which should give no notice and leave the project unmodified; one ground point, which should give the singular wording; and a mix of points and lines across both lists, which should give the plural wording and list indices like "1, 3 and 4". For each case the test checks the remaining counts, that no empty ground area is left, the exact notice text, and that IsProjectModified is true only when a notice was shown.